Importing a document that carries ruby (furigana) throws away the readings the author gave for their words. Kana conversion then guesses readings from the dictionary instead, so names and unusual words come out wrong. The kana conversion should follow the document's own ruby readings for those places, ahead of the user's dictionary entries.

Right now convertLine takes the user's dictionary words from m_userWords.wordsIn(line) as the fixed words and hands them to the analyzer. convertText splits the text into lines and calls convertLine with nothing else. Readings that an imported document already gives have no way in. I'll add an optional list of FixedWord readings to both calls, defaulting to empty so existing callers keep working. convertText takes places counted in the whole text. It keeps the readings that lie wholly inside each line and shifts them to be relative to that line. A reading that spans a line end is dropped.

Inside the line, a private fixedWordsIn merges the two sources. It drops readings that are out of range, have zero length, or have empty kana. It drops any user word that overlaps a kept reading. Then it sorts by start, longest first for the same start, and keeps the non-overlapping leftmost words. The conversion command needs to collect ruby readings for the selection and pass them in. Tests should check that a ruby reading beats an overlapping user entry, that places map correctly on the second line, and that an invalid reading is ignored.